Each instrument operation, such as registering IDs from a file, takes its own loose set of settings source, link, operator and address, and each reports success in its own way. Callers should instead hand every operation one shared operation context and get back a uniform outcome. That makes them consistent to call and to check.

Today RegisterFromFile takes the SettingsSource, FileRegistrationProgress, LinkContext, Operator and start directory, and it returns true only when every line of the file was registered. The wipe, calibration, clock, interval and offset operations are being moved to take an OperationContext and return an Outcome, so file registration has to follow or it stays the odd one out. I keep the existing body as a file-local static step function with its current parameters. The public RegisterFromFile then pulls settings(), link() and person() from the context and passes the step's bool to context.finish. This matches the wrapper I use for WipeRegisteredIds and avoids rewriting the per-line loop.

Progress and the start directory are not part of the context, so they stay explicit parameters. The header needs Operation.h and the new signature. Callers in the window and the client probably need updating and still need a look. A test should show that a file where one line fails still ends as a failed Outcome, and that refusing the settings or cancelling the file choice also finishes as a failure.